The TCP/IP socket stream header marks its internal declarations as exported library API and declares its own link creator. Only the intended public surface should be exported, and link creation should be declared in one shared internal place rather than per transport.

Today this header pulls in aExport.h and wraps everything, the aVALIDSS_CHECK socket stream and aStream_CreateSocket, in VORLESTAN_API_BEGIN/END. It also declares aLink_CreateTCPIP. That wrapping probably gives these internal helpers C linkage and export visibility, so they leak into the library's public symbol set. The serial, USB, client, file, thread and CRC headers carry the same wrapping. I want to drop the wrapping and move the link creator declaration out, including aLinkInternal.h instead of aExport.h so callers still get aLink_CreateTCPIP. That is cleaner than keeping a per-transport declaration or exporting selectively inside each header.

I still need to check that aLinkInternal.h declares aLink_CreateTCPIP with the same signature. If the old macros meant extern "C", the definitions' linkage changes too, so every definition and caller must see the same declaration. I also need to check that nothing outside the library relied on these symbols. A test should check the shared library's exported symbols no longer list aStream_CreateSocket or aLink_CreateTCPIP, and that TCP/IP link creation still builds and works.